Several test classes each carry their own private copy of the code that starts the app, finds the visible splash window and opens the scoreboard. The copies have already drifted: one guards against a missing splash and one does not. I want one shared way to drive the app to the scoreboard, so every test behaves the same.

In TestAudience, visibleSplash() walks QApplication::topLevelWidgets() looking for a visible frmSplash. openBoard() then calls app.start(), calls GoScore() on that splash and returns app.scoreboard(). TestGameApp has nearly the same pair. Its openBoard returns nullptr when no splash is visible, but TestAudience's version dereferences the result unchecked and would crash in that case. The duplication is the real problem. I'll move both helpers into the test support folder next to boardtext and fakes, include that header here, and delete the private members. That leaves one definition to keep correct, so it stops depending on which test class you are in.

The shared openBoard should keep the null check. A missing splash then shows up as a failed assertion on a null board, not a segfault. Existing callers probably use the result as before, since only the source of the helper changes. It still needs a look whether any other test file has its own copy. A test should check that openBoard returns null, without crashing, when the splash does not appear.